Transfers that lose their connection partway simply fail today: a download or upload is not retried and does not resume from what already arrived. Tests also have no way to make a real server lose a connection on cue and check afterwards what was resent.

The test helpers can run a real server or ScriptedServer, our own server that follows a fixed script of faults. Neither can drop a real server's data connection after a chosen number of bytes, and neither can report how many bytes or RETR/REST commands actually went over the wire. The new retry and resume logic needs both. So I am adding DropProxy, which sits in front of a real server's port. It spawns a Python proxy with that port, a stats file path inside its own TempDir, and the caller's key=value options, and it reads the proxy's port back the same way ScriptedServer does. The destructor stops it, as ScriptedServer's does.

Count reads the stats file as name/value pairs and returns 0 for a missing key or a missing file. That way a test can check something like "drops equals 1" or compare file_bytes with the file's size, and so prove the resume really sent only the rest of the file. It should read the counters only after the transfer's reply has reached the client, because before that the numbers may not be final. If Spawn fails, the error goes to stderr and ok() reports false.